In the typed-as-shown date test, the interrupted typings that use F2 are written as fragments split over several lines. That makes it hard to see at a glance which keys are pressed. They should read as one line each, like the neighbouring cases, with the same keystrokes and expected dates.

Today `typedAgainAfterTheFrontEnd`, and its twin in `interruptedWithMinutes`, spell the keystrokes as adjacent literals: "05" next to "1", then `kF2`, then "12" next to "2024". Adjacent string literals concatenate at compile time, so the input is already "051", then F2, then "122024". The layout suggests separate steps where there are none. Beside one-liners such as `typedAgainAfterUp`, the F2 cases look more involved than they are, and a reader could mistake the fragments for keystrokes sent one at a time.

I will write each as a single literal, "051" + `kF2` + "122024", paired with `At(2024, 12, 20)`. Both expectations stay as they are, and the sequences `interrupted` and `interruptedWithMinutes` keep their order. Because the concatenated text is byte-for-byte the same, the test should behave exactly as before. There is no new case to add. The real check is that the strings still contain the same characters in the same order. In particular "05" + "1" must become "051" and "12" + "2024" must become "122024", with nothing dropped at the joins.

Separately, `DateField::keyPressEvent` now ignores, and so passes on to the form, only an Esc that its KeyPress did not cancel. Before, it ignored any uncancelled character below ' ' other than '\b'. This test's F2, Left and Up keystrokes probably pass through that path, so they are worth watching when the suite runs.